The main-window tests look up the command line of a child process through /proc. If that process ends at just the wrong moment, the lookup can throw and abort the test. It should instead report an empty command line, which callers already treat as "ended", so the tests stop failing intermittently.

Today `CommandLine` opens /proc/<pid>/cmdline with a `std::ifstream` and drains it through `istreambuf_iterator`. The process can exit and be reaped after the open but before the read. The read then fails, and the stream's buffer throws instead of leaving the string empty, so an ordinary race turns into a test failure. The documented contract is that "" means the process has ended and been collected, and that is what should come back here too. I'll read the file with plain `open`/`read` and `O_CLOEXEC`. A failed open returns "". A failed read clears anything already gathered, so a half-read line is never mistaken for a live one. The NUL-to-space replacement stays as it is.

The writer tests have the same weakness where they read /proc/<pid>/stat in `ChildrenOf` and `Running`. They get a matching read-based helper that returns "" on failure. Since the race window is tiny, the main thing a test can check is that calling `CommandLine` on a pid that has ended and been collected gives "" and does not throw.